The sensor report reads every input twice. For voltage and temperature roles, the monitoring API reads the input to get the value, and then the input's reader runs again just to get its label. For fans, the reader runs once for the label, and then libQuorvikSO's dispatch reads the same input again for the value. That doubles the hardware reads. It can also pair a label from one reading with a value from another. Each input should be read once, and the report should still show the same labels, values and statuses.

Right now `collect_roles` asks the role query (`get_milli_volt`, `get_temperature`) for the value. Then `add_input_labels` calls `read_label`, which runs the reader (`SensorVolt`, `SensorTemp`) on the same input only to keep the text before the last colon. `read_fan` does the same with `SensorFan` and then calls `GetSensorValueByType` for the number. So each input costs two passes through the hardware. The label and the value also come from separate readings, which need not agree. `read_label` also hands `text` straight to `strrchr` without checking for null.

For fans the fix is simple. The reader's text already holds both the label and the value. I read it once, keep the label with a `label_of` that splits at the last colon, and parse the value the way the dispatch parses it. I take that parser from the shared sensor reader header, not a local copy, so the fan value and the refusal cases match what `GetSensorValueByType` would decide. That includes its scratch buffer limit and its rule that a first word ends at any blank. When the parse fails, the status becomes `ERR_SENSOR`, as it was before. A `unique_ptr` with `free` owns the text, so every return path releases it, and a null text returns early.

Roles are harder, because the value has to come through the monitoring API. I can't rebuild the query's value from my own reader call without changing what the report measures. What I can avoid is the second read just for the label. When the role reading succeeded, it went through the input's reader, and that reader's label is the input's `Str` key. So I look up `Vin<n>Str` or `Tin<n>Str` in the profile. I build the key with `schema::input_key`, not by hand, so the key names stay in one place. The key has to sit in the section the reader actually uses. Where `SensorModelCheck` returns 1 and gives a section serving the model by prefix, I use that name; otherwise I use the model name. If the key is missing, the reading gets no label.

When the role failed with `ERR_SENSOR`, the dispatch may have refused a text the reader still produced. Only the reader can tell whether there was a label, so in that case I read once more. For other failures, the reading is left without a label. That differs from today, where a working reader added a label whatever the role status was. The `input` label is still added whenever the profile names the input.

To support this, the role tables, the input kinds and the listing limit come from the shared profile schema. That way the monitoring library and this collector name the same keys, and `kMostFans` gives way to `schema::kMostListed`. `RoleKind` gains the input kind so it can build the `Str` key. The monitoring library's `read_role` takes `schema::Role` and its `.key`. Anything else still using the old local tables or `kMostFans` needs a look.

Tests should pin down the following. Each fan input and each successful role input is read exactly once, which a counting fake reader can check. A role's label equals its `Str` value even when the model is served by a prefix section. A refused fan text gives `ERR_SENSOR` with the label kept. A role refused with `ERR_SENSOR` still shows the reader's label. A label containing a colon keeps everything before the last one.